Each sample race is filled with brand-new horses, made up on the spot, so no horse ever runs twice. A horse's earlier form is invented separately for each runner, and its body weight and weight change are random numbers with no history behind them. Horses should instead be a lasting population: they run again, win, move up through the classes, age with the calendar, and carry their body weight forward from run to run. Races should also fill in the 競走記号, the 重量種別 and the turf rail letter the way real JV-Data does. Without this, anything that reads a horse's history from a sample sees data that never lines up.

Right now `drawRunners` loops over the runner count and calls `newHorse` for every slot. It picks an age from `ageFor`, pushes the horse onto `world.horses`, and sets carried weight inline from that age and the sex. Body weight is a fresh clamp of 470 plus noise, and `weightChange` is an independent random step, zero only for the newcomer race. Elsewhere the earlier runs are made per runner by `pastRuns`, so nothing ties one day's horses to another's. The programme table also holds only type, condition, distance, surface, grade and name suffix. `symbol` and `course` are never set, and `weightType` keeps the struct default "3" except for the Sunday G3, which sets "2".

The root problem is that horses have no lifetime. I want a population that lives across the whole date range, which `makeSample` builds once from the first date. It hands out ready horses of the right class, and it hears back through `ran` after each result. I will give it its own file, `HorsePopulation`, and make `raceDay` and `drawRunners` take it in place of the world. Within a day, the races of one class have to share the horses that are ready. So `raceDay` now builds every race first, counts the races per `HorsePopulation::classKey`, and only then draws runners. It passes the number of races of that class still to be drawn, so the population can spread its horses and not spend them all on the first race. Doing it race by race with no count would starve the later races of a class.

Body weight now lives on the horse. A newcomer keeps its stored weight, and everyone else moves by 2 × between(-5, 5), clamped to 400–560. `weightChange` is the difference from the stored value, and the new weight is written back both to the runner and to the horse. The `age` field goes away in favour of `ageOn(date)`. So carried weight moves into `carriedWeight`, keyed on `forTwoYearOlds()` and `steeplechase()`: 550, 600 or 570, less 20 for fillies. The population code will need it too, as it will `daysSinceEpoch`. That function therefore leaves the anonymous namespace, and the header probably needs to declare it.

Class movement needs a mapping between wins and condition codes: 703, 005, 010, 016, then 999 for open at `kOpenClassWins`. `classCondition` clamps the wins into range. `classWins` returns -1 for a code not in the table, which covers 701, the newcomer race. Each programme row gains a 競走記号 and a weight type, chosen per row: A04 and 馬齢 for the two-year-old races, N04 and 別定 for the listed race, one handicap among the specials. The steeplechase overrides the symbol to 004, and the G3 to N03.

For the rail, turf races get a letter from "ABCD". The index is (meeting − 1) × 2 plus (meetingDay − 1) / 4, taken modulo four and padded with a space. So the rail steps every four meeting days and starts further along in later meetings. Dirt races keep the default blank, and the steeplechase explicitly resets to two spaces, because its row may be turf.

Tests should pin down a few things. The same horse id turns up on more than one race day. A horse's condition matches its wins at the time it ran. `weightChange` equals the new body weight minus the previous one, and it is 0 in the newcomer race. `classWins("701")` is -1, and `classCondition` clamps out-of-range wins. The course letter follows the formula for given meeting days. Carried weight is 550 for a filly in an older flat race.